Codes added to a favourites list are canonicalised by their own rule, which does not always match how the code resolver writes codes. Every code-shaped text should be stored exactly as the resolver would write it. Any other text should be kept as typed, trimmed and in capitals, so that a refusal message can quote it back to the user.

Right now CanonicalFavoriteCode upper-cases and trims the text. If the result is longer than three characters and has no full stop, it inserts one after the third character. It does this for any text, whether or not it looks like a code. So a word like "hello" becomes "HEL.LO". Any difference between this rule and the resolver's own normalisation would also leave stored favourites that fail to match resolved codes. Keeping two copies of the normalisation logic invites drift.

I'll defer to NormalizeCodeText, the resolver's normaliser. When it returns a value, that is the canonical code. When it returns nothing, I fall back to AsciiUpper(TrimControls(text)) and no full stop is inserted. The header comment needs to say that non-code text is only trimmed and capitalised. Tests should check three things: "s52521a" becomes "S52.521A", an already dotted code stays unchanged, and a non-code word comes back upper-cased with no inserted dot. MayAddFavoriteCode's handling of the fallback text probably needs a look.